Writing a whole table to the meter is slower than it should be. For every cell, the save all run in the PRT table window moves the grid's current cell and updates the progress bar, and the calibration factor and spec table windows do the same. Repainting after every command can hold the run up longer than the meter takes to answer, and the changes come faster than anyone can follow. The on-screen progress should update at a sensible pace instead. The right cell and percentage must still show whenever a message box appears and when the run finishes.

In writeAllCells, each cell is handled in turn. Today the code computes a percentage from PRTTableIndex and PRTTableLastIndex, sets ProgressBar1 at once, and skips indexes outside the range. For cells in range, it sends the write command and, once the reply is back, makes that cell current with setRow and setCol before colouring it. Every one of those calls asks the window to repaint. Since the meter answers quickly, the painting itself becomes much of the cost of the run.

I'll route these visual updates through a PacedDisplay built from the run. Its show method runs the lambda at once if at least IntervalMs has passed on appClock's monotonic clock, or if nothing has been shown yet. Otherwise it keeps only the latest lambda for later. flush shows whatever is kept, the destructor flushes, and nothing is shown once the window is no longer loaded. I could add an ad-hoc timestamp check in each loop instead, but the same pattern is needed in FormCalFactors, SpecTableEditor and the thermocouple status text, so one helper is better. The lambdas capture row, column and percent by value, so a late showing uses the cell it was given. setRow and setCol are still ignored if a Load or Generate has shrunk the grid in the meantime.

The edge cases are the message boxes. Before the "not a number" stop, the "Password needed" stop and the Abort/Retry/Ignore prompt, I'll call display.flush() so the user sees the last cell handed to the display, not one from up to an interval earlier. For out-of-range indexes, the progress bar update goes through show as well, so only the bar moves there. Cell colouring via setCellBackColorAt stays direct, because it is the result of the write and not mere progress. The early returns when the window is no longer loaded are fine: the destructor flushes, and showNow checks whether the window is loaded.

The other editors' save loops need the same treatment, and so does the thermocouple form's status, which probably needs a display held by the window. A test should check that with a fast scripted meter, intermediate cells are skipped, and the final cell and 100% still show at the end. With the test clock advanced by IntervalMs per reply, every point should show. Before each message box, the current cell should match the last cell handed to the display.